The measure painter can only draw a plain distance between two atoms. A measurement taken in the document, such as a set of guide lines, a highlighted picked atom, or a text label like an angle value, has no way to be rendered on the canvas. Measurements held by the document should be drawn in full: each line in its own colour, solid or dotted, a ring round any single picked atom, and the label in the right atom font.

Today the painter has drawdistance, which joins two atoms in the fixed distancecolour and writes the ångström value at the midpoint. Nothing in it knows about a document-level measurement. That object carries a list of lines (from, to, colour, dotted), a text string with a position, and an optional font atom. I want one routine, drawmeasurement, that takes such a measurement with the canvas and drawing and paints all of it. That keeps rendering in this file rather than letting the document build canvas calls itself.

For each line I set the pen from its dotted flag and colour, with width 1. A line whose from and to are the same atom cannot be drawn as a segment, so I draw a ring of a fixed pixel radius round it, with a clear brush so the atom stays visible. Afterwards I reset the pen style to solid and reset the brush so later drawing is not affected. If the text is empty I stop there. If the font atom is null I skip selectfont and keep the current canvas font. This needs the measurement header included, and the caller that paints the document's measurements still has to be wired up. Tests should check a dotted versus a solid line, the ring for a single atom, that empty text writes nothing, and that a null font atom still writes the text.